The removable media watcher wakes every quarter second just to check whether it should stop, even when the mount table never changes. It should sleep until the table actually changes or a stop is asked for, and Stop should still end it promptly.

Today AMountWatcher::Run calls WaitForChange with kStopCheckInterval, 250 ms, so the thread wakes four times a second while nothing happens. Each wake only re-checks stop_ and waits again. The polling exists purely so that Stop can be noticed. That is needless wake-ups on an idle system. I could lengthen the interval, but that trades idle cost against stop latency. The better way is to make the wait block without a time-out and have Stop break it through the source. So Stop raises stop_ and calls Interrupt on the mount table source. Run then passes the source's kNoTimeout, and kStopCheckInterval goes away. The header comment has to describe this instead of the periodic check. kStopTimeout stays as the warning threshold.

The source interface needs an Interrupt method and an Interrupted result. Every platform implementation probably needs a real wake mechanism, and that still needs a look. Ordering matters: stop_ is set before the interrupt, so a thread woken by Interrupt sees stop_ and breaks. An interrupt that arrives before the wait begins must not be lost, so the test double's flag stays set until a wait consumes it. The test fake counts waits. The test should pin down three things: a standing table causes exactly one wait over a long pause, each change costs exactly one more wait, and Stop returns with the thread ended and no extra wait.